Reading a whole year of deadlines to fill the grids is slow on large archives because the file is read as a single pass. We want large years read in several parts at the same time, using the cores the machine has. The grids must come out exactly as one straight reading would give them. The monthly grid must keep each row's number and its date-and-time order. The full schedule grid must list every deadline in file order, numbered from one. Without that guarantee, splitting the reading could quietly mis-number or reorder rows that users rely on.

Today the deadline grids read the year's file from the first record to the last. They number each selected row as it is met. TfrmExpMensili shows only the month picked in the calendar and sorts by the date-and-time code. Even after sorting, each row keeps the number it had in file order, and the existing test for the selecting grids pins that down on a three-record year. TfrmExpScadenzario lists everything in file order. Once the reading is split into parts, each part counts its own rows. The numbers therefore have to carry on from where the previous part's rows stand. A part that filters, as the March grid does, cannot know its offset until the parts before it are done.

The record scan is gaining recordScanParts and scanRecordsInParts. GridRows is gaining takeBlocks and append with a numbering offset, so a part can number from one and be renumbered when the parts are joined. I want to build on those rather than keep a single reader with a thread pool bolted on. The grids should each fill per-part GridRows and join them in order. The sort for the monthly grid has to run after the join, not within each part, so the order stays global.

The test has to make the split actually happen. Three records will not do it, so I build 7000 deadlines. When QThread::idealThreadCount() is above one, I assert that recordScanParts gives more than one part for that size. On a single core the test still checks correctness, just without the split. Every third record moves to "Aprile", so the March grid filters unevenly across part boundaries. Days and hours are spread with modular arithmetic so the sort really reorders rows.

For the March grid, I check the row count against the March payers, that the date-and-time column is sorted, and that each row's number equals the payer's position in file order plus one. For the full schedule, every one of the 7000 rows must carry number r+1 and payer r. I count mismatches instead of asserting per row, to keep failures readable. Whether the other grids that share this code need the same care still needs a look.